The builder functions for the bike, wheel, rider and starting-gate models, their UV lookups, and the texture and model "add" entry points all have bare names such as bike_frame_model, wheel_uv and models_add_files. Nothing ties them to the model-making code they come from. They can also be confused with runtime or renderer names that cover the same things, like the rider bones. I want these exported names to carry a clear prefix marking them as part of the model builder. The behaviour and the generated archive contents must stay exactly the same.

Right now the shared header for the part builders (make_bike_models.cpp, make_rider_models.cpp) declares a flat set of globals. These are bike_frame_model(int detail), the fork, swingarm and plate builders, wheel_model(bool front, int detail), startgate_model, the four rider builders, the UV helpers (bike_uv, wheel_uv, rider_uv, head_uv, plate_uv, gate_uv), model_textures_add and models_add_files. In this file models_add_files builds each shared bike shape once with vx_image. It pushes copies for every stem in k_bike_stems, adds the wheel, rider and startgate models through the static models_add helper, and then calls model_textures_add.

The trouble is only naming. Names like wheel_model or rider_head_model say nothing about being offline builders. The header itself notes that the rider bone origins belong to the renderer in render/rider_draw.h, so the same vocabulary lives in two places. A consistent make_ prefix matches the source file names and keeps the builder surface easy to tell apart.

I'll rename every exported function in that header to its make_-prefixed form and leave the file-local statics alone. Here that is models_add and vx_image. In the other builder files it is helpers such as tube, box, tex_uv and bike_region. They have internal linkage and can't clash, so prefixing them only adds churn. I considered a namespace instead. But the rest of this code uses free functions with C-style naming, and a prefix fits that and the file names better. In this file the change is purely mechanical. The definition of models_add_files becomes make_models_add_files. Each builder call switches to its new name with the same arguments: detail 1 versus 0 for the lod5 variants, and true/false for front and rear wheels. model_textures_add becomes make_model_textures_add. The member file names ("front_wheel_lod5.vx", "<stem>_frame.vx" and so on) must not change, because consumers look them up by string.

Other places have to move in step. The header declarations need changing. So do the definitions in the bike and rider model files and in the texture file, where the UV functions and model_textures_add live. Every internal call such as the many bike_uv(BR_FRAME) uses in the frame builder needs updating too. I still need to find whoever calls models_add_files, probably the tool's main or an archive writer, and update it. I also need to grep for any leftover old names, for example in tests. A missed call site will show up as a link or compile error, not as silent misbehaviour, which makes the rename low-risk.

To check it, I'd want a test that pins down the archive output. Running the whole builder before and after should give an identical list of ArchiveMember names, in the same order and with byte-identical contents. That shows the rename changed no detail levels, wheel flags or texture regions along the way. A build that links cleanly with no references to the old symbols covers the rest.